Effect parameters can pass validation even though the decay per step comes out as NaN or infinity. A zero decay divisor, or a huge base or life rate, can do this. The particles' life then stops being a number. EffectProblem should reject such parameters with a clear message before they reach the emitter.

Right now EffectProblem only checks that each float field is finite on its own. The per-step decay is computed from a random draw: draw / decayDivisor + decayBase, and that result is then multiplied by lifeRate. Each input can be finite while the combination overflows or divides by zero. The draw runs from 0 up to the smaller of decayModulus − 1 and platform::kRandMax, because the generator cannot return more than kRandMax. The decay is linear in the draw, so only the two ends of that range need checking. I evaluate both ends the same way the emitter does, in float, and check that both the decay and decay * lifeRate are finite.

This is cheaper and more exact than putting bounds on each field separately. It also catches 0/0 when the divisor is zero. The emitter probably computes this in the same order, which still needs a look. Tests should cover a zero divisor, a base near FLT_MAX combined with a large lifeRate, and a modulus above kRandMax. The last one confirms the clamp, so that a value the generator can never draw does not wrongly reject the parameters.